The formula bar for a table cell shows the cell's raw edit text. When that text is typed back and committed, the cell can turn into something else. A formula loses its leading "=" and comes back as a plain string. A string may show in the form it is stored in, quotes and all. Committing unchanged text from the bar should leave the cell exactly as it was. So the bar should show each cell as the user would type it: a formula with its "=", and a string without quotes wherever dropping them round-trips.

Right now both GridEditedCell::formulaText and TableEditable::showCurrentFormula hand the bar the target's editText() as it is. Typed input follows its own rule: text becomes a formula only when it starts with "=". The only exceptions are a number, true, false or a signed text, and anything else becomes a string. The bar text and the typed text are therefore not inverses. An expression cell's source shows with no "=", and committing it probably writes a string cell in place of the formula.

I'll add one helper in an anonymous namespace and call it from both places, so the bar's first display and the text the editor starts from cannot differ. Non-expression cells and empty sources keep their plain edit text. For an expression, I first ask typedFormulaText whether the source already parses back to itself when typed. Numbers and booleans hit this case, and they stay as they are. Next, if the source is a quoted literal and its unquoted body types back to the exact quoted source, I show the body. Otherwise I put "=" in front. Checking through typedFormulaText means I don't copy the parsing rules, so the bar stays right if those rules change. showCurrentFormula keeps the raw editText when the cell is an error or has no edit target.

Tests should cover four kinds of expression cell: a plain formula, a quoted string, a number and a boolean. Each should show as expected, and committing the bar text unchanged should leave the cell the same. They should also cover a quoted string whose body would read as a number or a signed text, which must keep a leading "=". An empty source must show as empty.